When printing a report from PRINT.TXT or printing the logbook, pressing Esc during the job should abandon the whole printout. No PDF should be left in the Output folder, no error should be reported, and the cancel state should not carry over into later commands. Today Esc does not reliably discard the job, which leaves stray or partial output behind.

Both PRINTTEXTFILE and PRINTLOG produce a PDF in the Output folder. I need to make Esc, seen while the job runs, throw away that output and end the job quietly. My guess is that the print paths either ignore the key or stop partway and leave a partial file. The cancel mechanism probably goes through shell::loop.cancelFlag. Whatever sets that flag while printing must clear it once the job is dropped. Otherwise the next command would see a stale cancel.

Discarding the file, rather than keeping the pages already made, fits the idea that Esc abandons the job. It also means an incomplete PDF never reaches the user. The test covers both entry points in one run. The report case uses a two-line PRINT.TXT. The log case opens a two-QSO log, answers the prompts ("Esc printout", then "1"), and presses Esc during PRINTLOG(1). After both, it checks that there is no .pdf file in Output, that prompts.errors is empty, and that cancelFlag is back to 0.